The Release build with GCC 12 emits a -Wstringop-overflow warning in the `textOf` helper that generates random test text. The concatenation there is correct, but the false positive is noise and can break builds that treat warnings as errors. The build should be clean, and the generated text must stay the same.

Right now `textOf` seeds a `std::mt19937` with the word count and starts from a fixed prefix. For each word it appends `" " + std::string(n, c)`, where the length is 1 plus `random() % 3` and the letter is 'a' plus `random() % 26`. The code is fine. GCC 12's optimizer in Release mode misjudges the temporary built by `operator+` and reports an overflowing copy. I could silence it with a pragma, but that hides real problems too and ties the code to one compiler. Instead I avoid the temporary: push a space, then `append(length, char)`.

The text has to come out byte-for-byte identical, since the tests probably depend on the widths it produces. So I keep the order of the two `random()` calls: length first, then letter. I store the length in a `std::size_t` before drawing the letter, which makes that order explicit. The old code put both calls in one expression, where the order of evaluation is not guaranteed, so it is worth checking that tests which assume particular output still pass. A short comment explains the odd form so nobody reverts it.